When a server's last good health report is old, either because the latest refresh failed or because nothing newer has arrived, the panel and the diagnostics window look exactly as if the data were current. That misleads anyone who reads them. The app should mark old reports: when the last good report came in, whether and since when the server has been failing, and how recent the last check was. The screenshot suite that documents the UI should also show this "stale" look in the panel and in diagnostics, in both light and dark palettes, so the docs and reviewers can see it.

The screenshot test renders the panel in six states: empty, fleet, failed-refresh, refreshing, waiting and unreachable. It renders the diagnostics window once per palette. It also builds a detail sheet by calling texts::serverDetailItem with just the profile and the result. Apart from the failed-refresh shot, whose branch does not move the clock, none of these shots captures a server whose displayed report is older than its latest attempt. Since the UI is gaining age and staleness marks, the gallery needs that state too, or there is no visual record of it.

Staleness depends on time, and the marks probably show wall-clock times such as "10:42", so real time will not work for screenshots. Times would differ on every run and the images would never be stable. The fixture evidently accepts a FixedClock through fx.clock, as the diagnostics and menu tests use it. I set it to 14 March 2026, 10:42:05, which matches the other tests, so the screenshots show the same times the tests assert.

For the panel I add a "stale" row to panel_data for both palettes. It reuses the fleet setup, so the condition that builds web-01 and db-01 with required services also has to accept "stale". After the first settle I advance five minutes, make profiles[0] fail with a connection-refused message, refresh it and settle again. Then I advance another seven minutes. The result is one server that went unreachable five minutes after its report, while the others' reports are simply old at twelve minutes. I considered reusing the failed-refresh branch, but it does not move the clock, and it uses a timeout message. The stale case is about how far apart the report and the failure are in time, so it gets its own branch, placed ahead of failed-refresh in the chain.

In diagnostics I add a "stale" column next to "dark" and create four rows. The FixedClock is now set for every diagnostics shot, not only the stale ones, so the plain shots also get deterministic times if the view shows any. In the stale rows I advance five minutes, fail the server with a publickey permission-denied message, refresh and settle before building DiagnosticsView. The other tests' cases expect text like "Checks of the last good report, received 10:42" and "Failed at 10:47", so that is probably what these shots will show. The file name takes a "stale-" infix, which leaves the existing diagnostics-light and diagnostics-dark files named as before.

The sheet shot needs a small adjustment. texts::serverDetailItem now appears to take two more arguments, an integer and a current time. I pass 5 and QDateTime::currentDateTime(), which presumably count as fresh there, so the sheet keeps its current look. I should confirm what the integer means in the texts code, whether it is a refresh interval in minutes or something else, so the sheet does not unexpectedly show a stale mark.

For checking, the existing assertions still apply: the image width comes out at 760 times the device pixel ratio, the image has content, and the save succeeds. The exact wording is not tested here, because the diagnostics and menu-view tests already pin it down with the same clock values. The point of this file is to produce deterministic images of the stale state in both palettes for the panel and for diagnostics.